Word boxes in the typing match display get slow and wrong for very long words. A frame with a word of millions of letters walks every letter, and the box width, computed in int, can overflow. Locked words cost the same, one "?" at a time. A frame should cost only what actually lands on the screen, however long the word. It should still draw exactly what drawing the whole box and every letter would draw, including at screen edges, under scroll, and when a word's position is NaN. Tests should pin both properties down.

Today `TypingMatchDisplaySystem::render` clamps the box's x so that the box stays near the screen's right edge, shifts y up by the display's `shiftY`, and truncates both to int with `truncToInt`. It then draws the box with `Painter::rect` at a width of `s * letters + 2`, with `letters` as an int. The letters go through text drawing. A locked word goes through `drawMasked` instead, which calls `Tile::drawTile` once per letter at `x + i * s`. So the cost of a frame grows with the length of the word, not with the 256 columns it can cover. The int arithmetic for the width and for `i * s` can overflow once a word is long enough.

The fix is to keep positions in 64 bits and let the drawing primitives clip before they loop. x lies between W − 8n − 3 and W, or is NaN, which counts as 0. So a 64-bit `bx` needs no clamp, and the box and its letters stay in their places. `Painter::rect` gets a 64-bit width. `drawMasked` hands its repeated "?" to a text-level repeat routine that draws only the copies that can land. I could keep int and clamp harder, but that would move the box for huge words and change what is drawn. Clipping in the primitives also helps every other caller, not just this system.

The risk is that clipping changes the output, so this file needs a reference to compare against. It should be an independent walk that computes the box the same way, draws the rect and both texts pixel by pixel through the reference helpers, and clips nothing. Untyped letters go in the 8→6 colour map, and typed letters go over them unmapped. A locked word masks both strings as runs of "?". For a given word and position, the system's output must equal this reference in the recorded calls and in the final indices.

The cases to cover are these. Word lengths are 1, 5, 40 and 20000 letters, both open and locked, with none, some, or all letters typed. Positions are centred, at the left and right edges, near the top, below the bottom, 1e12 far down, and an x that is NaN. Each runs with no scroll and with scrollX −5 and scrollY 5, so that clipping against a scrolled buffer is checked too. The NaN case is where a 64-bit conversion could go wrong, so the reference treats NaN as `truncToInt` does.

The cost needs its own test: a 2,000,000-letter word with half of it typed, both open and locked, placed at 128,120 with a shift of 18. The buffer has to count pixels it drops off its edges. At most the glyph across the left edge of each of the two texts should spill, which gives a bound of 2 × 64. I also check pixels on rows 104 and 108 at columns 0, 130 and 254. The box runs to the right edge and the letters fill the row from the left in the untyped colour. A "?" covers only its top half, so row 108 shows the box fill when the word is locked. The last column shows the border, and a pixel below the box stays untouched.

Beyond this file, the text drawing needs a 64-bit pen that skips glyphs off the buffer by arithmetic, and the painter needs clipped runs. The buffer's `setIndex` must count what it drops, and it needs a way to report which coordinates it keeps. The test side needs a call-recording buffer and the pixel-by-pixel reference helpers.